The program always talks to the web server it was built with, and there is no way to run it without any server. Users want to pick the server address when they start it, and to run with no server at all so nothing goes over the network. An empty address should mean no server.

Today Surroundings::server is filled from builtInServer(), and frmMain::startOfferDownload resolves "/app/newCCOffers.txt" against it without checking it. If a build has no server, or the user gives an empty address on the command line, the offer download would be started with a URL resolved from an empty base. I am adding a command-line option, chooseServer, and a remembered setting, and all of them treat an empty address as "no server". So the header has to say that empty is a meaningful value and not an oversight. I could have used std::optional<QUrl> for the field. That would make every reader unwrap it, and it would split "none" from "empty" for no gain. A default-constructed QUrl already means nothing here.

In this header I only document the meaning, on builtInServer() and on the server member. The guard itself belongs in startOfferDownload, which should return early when the server is empty. The banner setup probably also reads the server and still needs a look. A test should build a Surroundings with an empty server and check that no offer download starts and the offer list stays empty.